When adding or changing a device on the device settings page, leaving a required field empty (group, name, address, login, password, or the video or PTZ port for types that need ports) shows an "incomplete" message but leaves the cursor where it was. The user then has to find the missing field. The cursor should move into the first empty field, in the same order the checks read them. Separately, when a removal or change cannot write a file, the message should name the file that actually failed, not always DevInfo.xml.

Today `OnBnClickedBtnDevAdd` turns any `CheckDevForm` refusal straight into `ShowMsg`. The modify path behaves the same way: it loops over the five text fields and shows `kMsgDevConfigIncomplete` on the first empty one, then shows any `CheckDevModify` refusal. Neither path knows which field was empty, so nothing can take focus. `ShowRemoved` takes a bool and, on failure, always names `ConfigFilePath("DevInfo.xml")`. The change path now also rewrites the other stores that name the device, and it probably gets back the path of a store it could not write. A bool cannot carry that path.

I'll keep the "which field is empty" logic next to `CheckDevForm` as a pure `FirstEmptyField(const DevForm&)`. It follows the same order as the checks: the five texts, then the video and PTZ ports only when `NeedsPorts(form.type)` holds. That keeps it testable without widgets and stops the order drifting from the validation. I could read the widgets again in the dialog, but that would duplicate the rules. In the dialog, `ShowFormRefusal` shows the message as before. Only for `kMsgDevIncomplete` or `kMsgDevConfigIncomplete` does it map the field to its control through a small table and call `setFocus`. A duplicate or bad-address refusal should not move the cursor. `kNone` and a null `GetDlgItem` simply do nothing. Both the add and modify call sites switch to it.

For the save message, `ShowRemoved` will take the unsaved path as a string, empty when every file was written. A static `UnsavedFile(saved, store)` returns DevInfo.xml when the main save failed, otherwise the store path, which may be empty. That keeps DevInfo.xml first, so a failed main save is the one reported. Every existing caller of `ShowRemoved` has to be converted, and I still need to check each one for what store path it can pass.

Tests should pin down several behaviours. On add, an empty login focuses the login box. An IPC with an empty PTZ port focuses the PTZ port, while a decoder with empty ports is not refused over them and gets no port focus. A duplicate refusal leaves focus alone. On modify, an empty name focuses the name. A failed store write during a change names that store's file in the message.